In the condensation kinds, when the insulation thickness is given, a run finds the air humidity at which the surface stays dry. The dew point shown next to that humidity, though, does not come from it. It is just a value left over from an earlier run or from whatever was typed before, such as 9,3 for the inside round duct. That makes the result sheet contradict itself. The dew point shown after such a run should be exactly what the grid would derive if the user typed the found humidity in. This should hold for every condensation kind, inside and outside.

Today, with the thickness given, a condensation run treats the humidity (Vla outside, Vlv inside the duct) as the sought value and fills it in. Nothing recomputes the dew point row (Tr or Trv). The grid only derives a dew point when a humidity is typed. The RoundDuctInside test shows this: it sets Trv to "9,3" by hand, and its comment says the dew point shown is the one remembered from a run. After the run, the cell still holds that stale number next to a humidity of 80,9.

My fix is to re-derive the dew point once a run completes in given-thickness mode. It should use the same scheme the grid uses for a typed humidity, by calling the engine's CalculateScheme for the dew point variable. A separate formula inside the run is the obvious alternative, but it could drift from what the grid shows. That derivation must not disturb the run's chart and report outputs, so I save engine.State.Outputs and restore them afterwards. The step is skipped when the mode is not Given, when the kind has no dew point index, or when that row is not on the grid. It runs before RememberValues, so the derived value is what gets remembered. Refused runs are left alone.

For RoundDuctInside, 80,9 % of 2.339891 gives about 1.892972 for the vapour pressure, which puts the dew point near 16.625. So the test drops the typed Trv and expects "16,6". A broader test walks 21123, 31113, 31213, 51123, 31313, 52123, 31226 and 31326. Kinds ending in 6 are inside ducts using Vlv and Trv, and the rest are cold pipes using Vla and Tr. Each kind runs with 20 mm given and must produce no messages. The found humidity cell is then typed back in and run normally, and the dew point cell must match the one from the given-thickness run.